The Trajectories window misbehaves with many warnings. At low baud rates it lists one line per warning, floods the list, and lets it get squeezed out of a small window. Export picture ignores where the last picture went. On first show the window can land anywhere. Warnings of one step and kind should share a line, the list should stay visible and scroll, and export should start in the last picture folder.

Today follow() adds the failure line and then one item per entry of model_.warnings(), so the list row maps straight onto the warning index, and currentRowChanged passes the row on as selectedWarning. At 2400 baud, with eight servos moving, every step overruns and the list explodes. I want to group warnings by step and kind, using model_.names() so each line can name its servos. Once grouped, a row no longer equals a warning index. The header needs a rowWarning_ vector: -1 for the failure row, otherwise the first member of the group. Lines can get long, so each one also gets a tooltip with the full text. The splitter pane holding the list must not collapse, and the list needs a minimum height.

For export, the header needs a pictureFolder_ that remembers the last folder. pictureFolder() falls back to the user's pictures folder, then to home. The picture dialog's filters also get plain names so each is named once. The header also needs placeBeside_ as a QPointer, because the main window may go away. That way the first bringUp() can put the window beside the main window when WindowPlaces::remember() finds no saved place, which is why remember() now returns a bool. Tests should check three things: fewer list rows than warnings, and exactly one row per distinct step and kind pair; the selected row maps to a warning from the same step; and the list stays inside a 500 by 260 window. Another test should check that the file dialog opens over the Trajectories window and starts in the stored folder.